Today the "Rate of Rise" item in a graph's context menu switches the rate-of-rise lines on every open graph at once. Ticking it on the real-time graph also changes each data-logger graph, and the reverse. Users want each graph to keep its own switch, with the last choice remembered as the starting state for graphs opened later. The rate line also has two faults. It draws a slope across a break where the meter was lost. With long sampling intervals its window can be too short to give a meaningful slope.

Right now WatchController::setRateShown(bool) writes m_options.showRate and pushes the value to every overlay in m_overlays. setOptions also forces options.showRate onto every overlay. The command side keeps a list of all rate actions and re-checks them in apply, so every graph's item always agrees. The cause is that the switch exists only once, in the options. I'll make the switch per chart: setRateShown(Chart*, bool) finds the overlay through a small overlayOf lookup that compares o->chart(). rateShown(Chart*) reads the overlay's own state and falls back to m_options.showRate when the chart has no overlay yet. setOptions then only passes on the rate window and stops touching the shown flag.

I'll still set m_options.showRate on each toggle, because that stored value is where a graph opened later starts. The command side then needs only to save the section when that default actually changes. It no longer has to apply options or keep the m_rateItems list in step. Each item's initial check comes from rateShown(chart) instead of the global option.

For gaps and long intervals, the overlay needs to know the spacing between samples. I'll add a sampleInterval entry to Parts, fed from the recorder's sampling rate for the real-time graph. attachLoggerGraph gets an interval function next to its unit function. Both hand these to the overlay as a source it queries at draw time, since the interval can change while the graph is open.

The test should build a real-time chart with a recorded gap and a 30-degree drop. It should check that the slope on each side stays at 6 degrees a minute and that the points from the break through the next half window are NaN, even when the interval is unknown (0). With a 60-second interval, the right axis label should name the longer span it uses.